In PathOrderedPosts, the arithmetic that finds where a post's path begins and how long it is gets repeated in both pathBefore and orderAdded, so the two can drift apart. It should live in one place. The comment on m_blocks also gives a misleading reason for using large blocks and should be corrected.

Right now pathBefore and orderAdded each compute a post's path on their own. The start is the block's constData plus begin plus kMarkSize, and the length is pathEnd minus begin minus kMarkSize. orderAdded also casts that start to const uchar* for the SortKey. If the mark size or the layout ever changes, both sites have to change together, and a mismatch would make the radix sort and the comparison order posts differently. I'll add two private helpers. One returns the uchar pointer and one returns the size. The size helper is static, because it only needs the Post's offsets. Both call sites will then use them. Behaviour should not change, so any existing ordering test should still pass unchanged. It is worth one test that mixes sort order with pathBefore on paths where one is a prefix of another.

The comment on m_blocks currently says the conversion reserves three times a post's UTF-8. That isn't the reason blocks are used. The reason is to make one allocation per block instead of one per post. makeRoom reserves max(kBlockSize, size). I'll reword the comment to say that, as "a megabyte". I should check kBlockSize to confirm it really is about a megabyte. I'll also drop a stray blank line near lineEnd.